When a path made during a run is copied out so it can outlive the run, every cell is copied, including the tail made before the run. Paths that shared cells also get separate copies. The copy should reuse the older tail and keep that sharing, so it costs less memory and time.

Today `path_outside_run` returns the path untouched if its newest cell is outside run pages. Otherwise it collects every entry with `iter_rev` into a vector and rebuilds the whole list under `memory::OutsideRun`. So the oldest cell, even one made before the run, is duplicated, and the original tail loses its holder. That is why the existing test expects `made_before->use_count()` to be 1 when pooled. Each path copied this way also gets its own cells, even where paths shared a prefix. I will move the copying into a `PersistentList::copied_out` that takes a `CellCopies` record. It walks from the newest cell and stops at the first cell that is not a run cell, or that was already copied. It then shares that cell (or its copy) and records each new copy.

I keep the one-argument overload, which passes a fresh `CellCopies`. I add a second overload so `State::leave_run` and out-of-run clones can pass one record for path, values and network. I still need to check those callers. This relies on the rule that a cell outside a run holds no run cell in its tail. The empty path must still come back empty. The test should pin that the copy is not `made_before` itself, yet `made_before` now has a use count of 2 in both builds.